The password file code does not hold up when the file gets large. Decoding takes every record in the bytes, however many there are. Every lookup and every password change walks the whole list, so a big or hand-edited file makes repeated changes slow. Setting a password under a name longer than the file stores does not replace that name's earlier record, so duplicates pile up. Decoding should stop at a caller-given number of records and report when there are more. Lookups and changes should stay cheap as the file grows. A long name should replace its earlier record. The file's existing rules and encoded bytes must not change.

Today a password file is a plain vector of records. `EncodePasswordRecords` writes each one as a zero byte followed by the counted name and the counted password. `DecodePasswordRecords` reads records until the bytes run out or a record is cut, and it sets `Truncated` when one is cut. `SetPassword` erases every record whose name equals the given name, then appends the stored forms of the name and the password. That has two costs. Every change is a full scan plus an erase. Decoding has no upper bound, so the caller receives whatever the file holds.

There is also a quieter bug in `SetPassword`. It erases by comparing against the raw `name`, but it appends `StoredForm(name)`, which is cut to `kMaxPasswordLength`. When the name is longer than that, nothing matches, the old record stays, and a second record with the same stored name is added. I will compute the stored name once and use it for both the erase and the append.

For the bound, `DecodePasswordRecords` takes a `maxRecords` argument. When a whole record is read after the limit is already reached, it sets `TooMany` and stops. The cut check comes first, so a partial record after the last allowed one is still only `Truncated`. The store treats `TooMany` as a damaged file. The same idea applies at the byte level: a password file larger than its limit is reported as damaged and not read.

For speed, I want a table type, `PasswordTable`, that keeps the file's rules exactly. A lookup returns the first record with the name. A rewrite drops every record of that name, including duplicates in a file written by hand, and puts the new record last. Rather than erasing from the middle of a vector, I mark removed slots in a `gone_` bitmap and keep a `live_` count. A lazily built index maps each name to the position of its first live record and how many live records share the name. The index is only built when it pays off. The first `Find` on a fresh table does a plain scan, since a single master lookup at startup should not build a hash map. Later lookups and any `Set` build the index. Dead slots are compacted once the slot count exceeds `2 * live_ + 64`. That keeps the memory overhead proportional to the live records, and compaction then rebuilds the index. `Encode` and `Records` skip dead slots, so the output matches the plain vector. `EncodePasswordRecords` can simply delegate to the table.

`Set` returns whether anything changed. Under the plain rule, erase-then-append leaves the vector unchanged exactly when the name's only record is already last and holds the same password, so the table checks that case and does nothing. When the name has duplicates, the loop starts at the first position in the index and marks records until the count is used up. Callers that previously held a `PasswordRecords` vector, such as the store's `Contents`, the master lookup, and the code listing leftover passwords, need to move to the table's `Find` and `Records`.

The tests should pin down two things. First, the decode bound: with a limit of 3, three records decode cleanly, three plus a cut fourth are `Truncated`, and three plus a whole fourth are `TooMany`. Second, the table should be checked against the plain functions over many random sets. The inputs should include an empty name, a duplicate from a hand-written file, a 300-character name, and that name cut to 255 characters. After every step, the test compares the return value of `Set` with whether the plain vector changed, compares `Records`, and compares every `Find`. At the end it also compares `Size` and `Encode`.